Dragging the window to move it goes wrong under window managers that draw their border on the window itself, such as bspwm and xmonad. The window ends up offset from where the pointer says it should be. A move should keep the pressed point under the pointer, matching how the toolkit's own requests are handled.

Right now placeWindow hands area.x and area.y straight to XMoveResizeWindow. The window manager reads that request in root coordinates, the same way it reads the toolkit's. With bspwm or xmonad the border belongs to the window itself, so the requested position is taken as the corner of that border. The corner lies border pixels up and left of the window's own corner, and the window lands shifted by that amount. Before, the drag code subtracted a border from pos() in logical pixels itself. The move is now meant to run through placeWindow using device coordinates taken from windowArea, so placeWindow should subtract windowBorder(window) itself, in device pixels. When the border is zero, the result is the same as before.

On the caller side, handleDragged only calls placeWindow when windowBorder is positive. It falls back to the toolkit path if the call fails. The press point now comes from the event's global position rather than from mapToGlobal. The existing guard still applies: zero or negative sizes return false. A test should check that with a border of 2, asking for (100,100) sends (98,98) to the server, and that with no border the coordinates are passed through unchanged.